The X11 display source does too much in one place. Alongside monitor discovery and capture requests, it manages the MIT-SHM segment, the plain GetImage fallback, the fix-up of the undefined fourth byte, and the X error wording. That makes root-window reading hard to reuse or test on its own, and the error text cannot be shared by other X11 code. I want reading root pixels, with its shared-memory path, fallback and warm-up, kept apart from the display source. Captures should behave as today: opaque frames, the same failures, and the same French messages.

Right now X11DisplaySource holds the XcbShmSegment and the m_shmRefused flag itself. It decides in ensureSegment whether to share memory. grabShared and grabInto issue ShmGetImage into the start of the segment, and grabPlain falls back to GetImage with a length check. copyFrame then copies row by row into a pool frame, ORing in 0xff000000 because the server leaves the fourth byte undefined. prepare picks the largest area, sizes the segment to it, and throws away one grab so the server faults the pages in early. The file also carries its own failure(), errorName(), xError() and lostConnection() under the "X11" domain.

None of this is about displays or RandR. It is "read this rectangle of the root window into memory". So I am moving it into its own reader object, owned by the source and built in connection() once the format check has passed and m_root is known. The error helpers go to a shared text module, so the reader and the source report failures the same way. liveArea's RRGetMonitors refusal will go through the shared refusal helper.

The reader's interface is read(area, bits, stride), returning an optional failure, rather than returning a QImage or a raw pointer. That lets grab hand the pool's own buffer to the reader inside m_pool.fill. The reader is then responsible for the stride and for forcing alpha opaque, on both the shared and the plain path. The source only has to notice a failure captured from the callback and otherwise keep its "mémoire insuffisante" message for a null frame. I check the failure before the null frame, so a refused request is not misreported as low memory. If fill does not call the callback, failed stays empty and the null check still applies.

Lifetime needs care. The segment has to be detached while the connection is still open. m_reader therefore takes m_segment's slot, declared after m_connection so it is destroyed first, and the destructor still resets it explicitly. In connection(), when the server has gone away, I reset the reader before the connection, as the segment was before. A fresh reader comes with the next connection, which also means a refusal of shared memory is remembered per connection, whereas m_shmRefused lasted for the life of the source. prepare() loses its connection argument and now collects the sizes for m_pool. For the warm-up it hands the reader areas.first() when the list is not empty, where today's code sized the segment to the largest area. The reader therefore has to enlarge its segment when a bigger display is later captured, and I need to confirm that it does. Whether the first display's size is the right thing to warm up when displays differ also wants a second look.

Outside this file, the header drops the XcbShmSegment forward declaration and the grab helpers. It also drops usesSharedMemory(), since the source no longer knows which path is in use. Anything that called it, probably tests, has to ask the reader instead. The class comment about MIT-SHM with a GetImage fallback remains true of the source as a whole.

Tests should pin down several things: frames come out with opaque alpha and correct rows when the pool's stride exceeds width times four; a server without shared memory falls back to GetImage and does not ask again; a short GetImage reply yields the "image incomplète" failure; X errors keep the "X11" domain, the error code and the request name. I would also test that a lost connection resets the reader and reconnects cleanly on the next call, and that capturing a display larger than the first one succeeds.